Loading an object reads each section with its own seek and block read into a freshly allocated zero-filled buffer. Objects whose sections run past the end of the file are also rejected against an arbitrary overrun limit. Loading should take the file's bytes once and decode every region in place. A section cut short or lying past the end should read as zeros and cost no memory, and the checksum comparison should be what rejects it.

Right now the header declares SECTION_OVERRUN_LIMIT at 65536. LoadedObject keeps the domains section as an owned std::vector<uint8_t> so the report can print it. The loader seeks to each section, fills a zeroed buffer of its declared size and decodes it through a Cursor. It rejects a section that starts past the end of the file or whose end runs more than the limit past it. So a large declared size allocates that much memory, and the limit decides corruption instead of the checksum.

With the object's bytes held in an image taken along with its header, each section becomes a ByteView into that image, with fill bytes past the end. I can drop the limit constant. LoadedObject's domains becomes a ByteView, and the vector include gives way to the cursor header. That view must not outlive the image, so I need to check where the image lives relative to LoadedObject. Tests should pin down three things: a section lying wholly past the end decodes as zeros and fails the checksum rather than being reported as corrupt, the checksum matches the old byte-by-byte one for normal objects, and a read error inside a region still ends the run.